When a physics material file is missing or incomplete, the game only logs a warning and silently swaps in the frictionless test values. It still reports the load as successful when keys fall back. Bodies then slide around with no clear cause. Missing or unusable material data should count as a failure and be logged as an error. The loader should also read the game's materials from the data folder wherever the program is started, so that start-up can name every material it could not read completely and stop instead of running with wrong physics.

Today LoadMaterial returns false only when the whole file cannot be read. The per-key helper ReadKey swaps in the test value for a missing or unusable key, logs at LOG_WARNING, and returns nothing. A file with half its keys gone is therefore reported as a success. I'll have ReadKey return false on fallback and have LoadMaterial combine the results, so a partial file still fills each field one by one but the load reports failure. Every fallback message moves to LOG_ERROR. The unreadable-file message will also name the material and say its bodies get the built-in test material with no friction. The existing partial-file test then has to expect false, while its per-field fallback checks stay as they are.

For start-up I need two things. The first is a way to point the manager at the data folder after it is constructed, with a trailing '/' added when missing. Changing the root must drop the cached materials, because they were read from the old folder, and then put back the TEST and TEST_STATIC entries. The second is a call that loads a list of names and returns the ones that failed, in the order given. The unit test should pin down three things: the root is normalised, incomplete and absent names both come back in order, and a good material is cached with its file values. The program-level tests should cover a full start that logs nothing from PhysMaterialMan, and a start with one material removed that exits with 1 and names the file. The start-up wiring itself still needs a look.